Loading a large task list allocates a separate heap string for every task's sort key, and every load rebuilds them all. This costs time and memory. The task tree should be able to hold all of a load's keys in one shared block instead. For that, the sort-key builder must be able to write a key into storage the caller supplies, and it must say in advance how long a key can be. The keys must not change at all: existing callers that just want a string must get exactly the same text, and sorting must stay the same.

Today `SortKeyBuilder::key` starts a fresh `QString`, reserves 64 characters, and grows it piece by piece. `appendFitted` resizes the string and writes the title or assigned name, inverted when asked and cut or padded with blanks to `TitleWidth` or `AssignedWidth`. `appendNumber` appends status or priority, using a single-digit fast path. Each date appends whatever `datePiece` returns. When `upper` is set, a final pass turns a..z into A..Z. The result always owns its own allocation, so a load makes one per task and has no way to place the text anywhere else.

I'll add a `write` function that puts the same characters into a `QChar*` buffer the caller provides and returns the length. The helpers become pointer-advancing forms: `putFitted`, `putNumber` and `putText`. Each writes at `out` and returns the position after what it wrote, and none of them writes into a `QString`. The upper-casing loop then runs over the range from `out` to the end pointer instead of over a string. The fitting and inversion logic moves over unchanged, including the comment about 128 minus the code, so the keys come out byte for byte the same.

A caller can only reserve space if it knows a bound beforehand, so the constructor adds up an `m_maxLength` as it collects entries. A title entry adds `TitleWidth`, an assigned-to entry adds `AssignedWidth`, and every other piece adds `NumberWidth`, which is 11, the longest decimal int. Status and priority go through `QString::number` when they fall outside 0..9, so a negative int can reach that length. The bound is only sound if `datePiece` also never returns more than 11 characters. I need to check its output, because an overlong date would write past the caller's space. I'll expose the bound as `maxLength()` in the header.

`key` stays for callers that want a plain string. It creates a `QString` of `m_maxLength` with `Qt::Uninitialized`, calls `write` into `data()`, and truncates to the returned length. That gives one allocation sized up front, and its output is identical to `write`'s, so there is only one builder to keep correct. With no recognised sort entries, `m_maxLength` stays 0 and the key is empty, as before. I could have kept the appending helpers and just reserved more, but the tree store then could not keep the keys in its own block. Raw pointers are the only form that lets it do that.

The tree side uses this elsewhere. The tree build asks the store for `keySpace(maxLength())`, `write` fills it, and `commitKey` wraps the written length as a raw-data string. That is why the header comment on `write` says the buffer holds at least `maxLength()` characters. The builder never writes beyond the length it returns, so the unused tail of the reserved space can be handed to the next task's key. Upper-casing covers only the written range, so it never touches anything beyond it.

A test should pin down that `key` gives the same strings as before for several sort lists, with ascending and descending entries. It should cover titles and names longer than their widths, shorter ones that need padding, status and priority outside 0..9 including negatives, each date piece, and both values of `upper`. It should also check that `write` into a fresh buffer yields the same text as `key`, and that the returned length never exceeds `maxLength()`. That covers the date pieces in particular.